The XM pitch code works out sines and powers of two with std::sin and std::pow every time vibrato, auto-vibrato or an Amiga period is computed, and this happens on every tick. These values should come from precomputed lookup data when a song has it. The results must stay bit-for-bit identical, because periods and frequencies truncate.

Today autoVibrato computes its sine wave from std::sin with a 2π/256 step. vibrato takes the absolute value of a sine with a 2π/64 step. amigaBase uses 13.375 times std::pow of two, scaled by a single-precision 1/12. All of this runs per channel per tick. I want callers to be able to pass a const PitchTables pointer and read the values from it. I am making that pointer an optional trailing argument that defaults to nullptr rather than a required parameter. That way existing callers and a song not yet played still work, and the effect code can simply pass e.song.pitch. The formulas move into free helpers such as amigaBaseOf and vibratoSineOf, so both paths share one definition. I also skip the wave lookup when vibratoDepth is zero, since the product is zero either way.

Callers in the effect code need to pass e.song.pitch; volumeColumnTick needs its own tables parameter. The tests should check every table entry against the formula, including inputs just past each end, which have to fall back to the formula instead of reading out of bounds. They should also check amigaPeriod and periodFrequency with null and with real tables.